The buffer keeper often fails to hand back buffers it is holding. A buffer whose contents got shorter than its allocation, such as a document decoded in place, is skipped for any request larger than its current length, even when its allocation easily covers the request. That wastes memory the keeper is already paying for and forces fresh allocations. Any buffer whose allocation fits the request should be reusable, and the best fit should be judged by allocation. Callers should still get a buffer exactly the requested length.

Right now `Take` accepts a kept buffer only if its `size()` is at least `Size` and its `capacity() / 2` is not above `Size`. Among those it picks the smallest `size()`. The length of a kept string is whatever its last user left it at. A body decoded in place ends shorter than the text it came from while keeping the full allocation. Such a buffer is rejected for requests it could hold without reallocating, and the ranking favours short strings rather than small allocations. Memory is what the keeper budgets through `FCounter`, so the test and the ranking should both use `capacity()`.

With `capacity() >= Size` as the bound, `Out.resize(Size)` never reallocates. So the `Out.capacity()` subtracted from `FCounter` stays the true allocation the caller now owns. The half-capacity rule already uses capacity and keeps far larger buffers out. The resize can now grow the string as well as shrink it. When it grows, it writes fill bytes past the old length, which costs real work. I'd rather not hold `FLock` for that, so I scope the lock to the search, swap and erase, and resize afterwards. `old` is declared before the lock scope, so the caller's previous buffer is still freed outside the lock. The comment about nothing being written is no longer true and has to be changed.

A test should keep a buffer with large capacity but a short length, then `Take` a size between the two. It should check success, that `size()` equals the request, and that `capacity()` is unchanged. A second test with two candidates should check that the smaller allocation wins.